Printing a report table to a printer or PDF switches the pen back and forth on every row: black for the row's text, then the line colour and width for the horizontal rule under it, then black again for the next row. On long reports this means a pen change sent to the device twice per row, for no visible benefit. I want each page's table to produce the same output, with the same rules at the same heights and the same text, while the pen is set once for the text and once for the horizontal lines.

Right now `maindata` loops over the page's rows, sets the pen to black, calls `drawRow`, advances `bottom` by `g.rowHeight`, and, when `DrawHorizontalLines` is on, calls `horizontalLine`. That helper sets a `QPen` built from `m_horizontalLineColor` and `m_horizontalLineWidth` and draws a single line. The top line at `firstTop` is drawn after the loop when the header has not been drawn. `TopData` also calls the helper twice in a row, once for `g.y0` and once for `g.y0 + g.rowHeight`. Every line costs a pen change, and every row then costs another one to get back to black.

I'll make the helper take a list of y positions, build the `QLine`s across the same span (from `g.x0` minus the border extension to `tableRight(g)` plus it), set the pen once and call `drawLines`. In `maindata` I set black once before the loop, collect each row's bottom into a list (with `firstTop` first when `m_headerDrawn` is false), and draw them all after the loop. I could just move the existing `setPen(Qt::black)` out of the loop and keep per-row calls, but the line calls would still switch the pen each row. So batching is what actually removes the churn. `TopData` passes its two heights in one call. The header declaration has to change with the new signature.

Edge cases. The set of y values must match exactly what is drawn today: the top line only without a header, then one per printed row. When `m_pageFirstRow` is past `rowCount` the loop doesn't run. Today that still draws the `firstTop` line if there's no header, and the list keeps that. I gather the y values even with horizontal lines off, but draw them only when `DrawHorizontalLines` is set. Lines now go over all the text at the end instead of between rows. Since they sit on row boundaries, the picture should look the same. The vertical-line block after it still sets its own pen, so nothing changes there.

A test should paint a page into a recording device and check that the horizontal lines land at the same coordinates and count as before. Cases: with and without a drawn header, a page beyond the last row, and `DrawHorizontalLines` off giving no horizontal lines.